The file lists put too much only in tooltips. A map's tooltip shows its title alone, without the file name. A demo row shows just the file name, so you must hover to see the map, who recorded it and how long it runs. Screen readers never read tooltips, and a long row can be cut off at the list's edge. The folder list always shows the whole path from "/" down, which is awkward when all you need is one of the game's folders. It should offer the game folder and its sub-folders, open one with a single click, and be able to re-list itself after folders change.

Today `describeFile` builds a `Description` with a title and a tip. For a map with a title, the tip is just the shown title, so the tooltip loses the file name. For a demo, the map, player and length go only into the tip, and `d.title` is apparently left empty. The model's `data()` adds the title beside the name only when `kind_ == Kind::Maps`, so a demo row is a bare file name. The tooltip role is the only place the full text lives, and a screen reader never reaches it.

For maps, I'll make the tip "name — title" whenever a title exists. For demos, I'll compute the length string once, "at least " when the demo isn't whole, then minutes and zero-padded seconds. The "Length:" line of the tip reuses it. I'll also set `d.title` to "map, player, length", with "server" in place of an empty player name. I'll change the display condition to `kind_ != Kind::Other`, so demos get the same " — title" suffix as maps without a separate branch. Reusing the title field is simpler than adding a demo-specific display path.

The row can still be cut at the list's edge, so the full text has to reach assistive technology too. I'll answer `Qt::AccessibleDescriptionRole` from the same branch as the tooltip. Both start from the shown display text and use `d->tip` when a description exists. Only the tooltip goes through `plainToolTip`, because that wrapping is for the tooltip widget and not for speech. Descriptions arrive asynchronously and `dataChanged` currently names only display and tooltip, so the accessible description role has to be added there. Otherwise a screen reader keeps the stale name-only value.

For the folder list, I'll give `TDirectoryListBox` a root. While it is empty, behaviour stays exactly as now. While it is set, `rebuild()` hands off to a separate builder. That builder lists the root at depth 0, then its sub-folders from `list_subdirectories`, then `MoreFolders(root_)`. Subdirectory errors are swallowed, so an unreadable root still shows itself. The item marked open and current is the one that holds `directory_`. The containment test must compare against the target plus a trailing slash, so that "baseq2" does not count as holding a folder like "baseq2x". If nothing below the root holds it, row 0 is current.

Opening on single click is wired through `itemClicked`, but only when a root is set, so the ordinary tree still needs a double click. In picker mode the rows don't move, so the double-click handler opening the same entry again should do nothing. That still deserves a check, since `openEntry` runs `setDirectory`. `setRoot` cleans the path, returns early if nothing changed, and rebuilds only if a directory is already shown. A public `reread()` rebuilds on demand for folders made or removed meanwhile. The header needs these declarations and the `root_` member, and the callers that set the root still need a look.

Tests should pin down several things:
- A titled map's tooltip contains both name and title.
- A demo row's display text contains the map, the player or "server", and the length with the "at least" prefix when not whole.
- The accessible description equals the unwrapped tip and is announced in `dataChanged`.
- Picker mode lists the root first with sub-folders indented, and a single click changes the directory.
- The containing sub-folder becomes current, while a sibling sharing a name prefix does not.